A window can't tell callers whether its page actually finished loading. The navigation listener only learns of main-frame addresses that were let through. It never hears whether that document loaded, failed, or became the engine's error page. Because of this, closing a viewer window that shows a sign-in page, an error page or a page still loading goes through the whole session-ending path. Such windows should close at once. Callers also need a way to run their own script at the start of every document in a page.

Today the window header offers a NavigationListener that takes the QUrl of each main-frame navigation it lets through, along with the page's QWebEngineSettings. It is also replayed at once with the last accepted one. There is navigation_pending(), but nothing reports the load's outcome. The viewer's close handler therefore can't tell a loaded service page from an error page or one still on its way. I'll widen the listener's argument into a small MainFrameEvent carrying a Kind (started, loaded, failed, and frame_started for sub-frame navigations) plus the URL. Replay then delivers the last event of any kind, not just the last accepted address. That breaks every existing listener signature, so those call sites need updating, probably just by reading event.url and checking kind. Those call sites still need a look.

I'll also add loaded_page(). It returns the main frame's address only when the last event is a successful load and nothing is pending, and nullopt otherwise. Defining it from state the page already tracks avoids a second flag that could drift. The close path can then check it against as_quarvel_page. An error page or stopped load must not count as loaded. A new navigation after a load must make it nullopt again. Tests should pin these transitions. add_document_start_script needs its own check: the script runs in every frame, before the page's own scripts.